The benchmark suite repeats itself. Several benchmarks copy the same open-headless-then-save loop word for word, and several copy the same few lines that read the small generated project as a starting point for larger or stranger projects. More benchmarks built from hostile variants of that small project are coming, and each would add another copy. I want the shared parts written once, so a new benchmark only says how its input is built. Existing benchmarks must keep measuring the same thing and keep reporting the "controls" counter, with no change to timings or output.

Today BM_OpenHeadlessAndSave works out a path from the size argument and runs a loop. Each pass makes a TSilentMessages and a TProjectSession rooted at Folder().path(), opens the project, saves it to Data/saved.qvp and sets the "controls" counter from the project's Outputs(). BM_ResaveOneDenseScreen builds a dense file and then repeats that loop almost exactly, saving to Data/saved-dense.qvp. BM_ResaveOneDenseScreen and BM_OpenManyScreens both open ProjectPath(k_small) with a QFile and read all of it before changing the bytes. None of this is a bug. It is copy-paste that will grow with every hostile-input benchmark I add.

I will move the loop into a plain function that takes the benchmark state and a path. BM_OpenHeadlessAndSave keeps resolving its size and setting its label after the call. BM_ResaveOneDenseScreen passes its dense path. I will also put the small-project read in one function that returns the QByteArray, and both generators will call it. I am not going to register the shared loop as a templated or parameterised benchmark. The callers differ in how they prepare the input, and some prepare it once behind a QFileInfo::exists check. A helper they call after preparation keeps that setup visible and leaves the BENCHMARK registrations, arguments and iteration counts as they are. The benchmarks in the camera code are being tidied the same way, pulling the 640 by 480, 25-per-second server setup into one place, so the style will match.

One real behavioural difference comes from sharing the loop. The dense benchmark will now save to Data/saved.qvp, not Data/saved-dense.qvp. That file is only scratch output and is never read back. Benchmarks run one after another, so overwriting it should do no harm. Any leftover saved-dense.qvp in an existing Data folder just stops being refreshed. The read helper, like the old lines, does not check whether open succeeded. If the small project is missing, the helper returns an empty array, which is no worse than before. I am leaving that alone rather than mixing error handling into a refactor.

Nothing else should need touching. The label is still set outside the loop by the size-based benchmark only, and the dense and many-screen benchmarks still cache their generated files under the same names. I should check that the shared function sits above every caller and that nothing else in the file reads saved-dense.qvp. A quick search should settle that.

To confirm it, I will run each affected benchmark. All three should still appear under their old names, with the same arguments. The open-and-save runs should report a "controls" counter equal to the number of outputs in the opened project. The dense and many-screen files should be generated only when absent, with the same content as before.